The status-help test that checks the help window only reads interpreter state while the interpreter is parked sends its GUI-thread query in a way the thread checker cannot relate to the handover. It should post the query through the window's own queue, so the checker sees the locking and the test reflects real usage.

Right now the test runs a lambda on the computation thread. That lambda schedules the GUI-side work with QMetaObject::invokeMethod on the field using Qt::QueuedConnection, then spins with yield until an atomic flag is set. The GUI-side work takes a StateHandOverHold, records whether it was readable, sets text on the field and captures helpAnswer(). Qt's event queue is opaque to the thread checker. It can't see a lock tying the hand-over to the GUI read, so it probably flags, or fails to order, accesses the real window makes through its own dispatch path.

I'll include gui/gui_bridge.h and send the same lambda through postToGui. That queue has a lock the checker sees. The lambda body, the atomic wait and ASSERT_TRUE(handed) stay the same. The test still has to pin down that the hold is readable during the query and that the answer reflects "parkedf". I still need to check that postToGui really runs on the GUI thread while the computation thread is parked.